The OK and Cancel buttons in the resize dialog base show only text, while other dialogs are getting consistent icons on their buttons. The OK and Cancel buttons here should carry the same OK and Cancel icons as the rest of the application, so the resize dialogs look consistent.

Right now ResizeDialogBase creates BitBtn1 ("Okey") and BitBtn2 ("Cancel") as plain QPushButtons with object names and autoDefault turned off, and no icon. The other dialogs are moving to a shared glyph helper, SetGlyph with a Glyph enum from app/glyphs.h, in place of ad-hoc QStyle standard icons. That covers the crop dialog, the main form, TForm8, TForm5 and the calculator. If this base class is left out, every resize dialog built on it will be the odd one without icons.

The fix is to include app/glyphs.h and call SetGlyph(BitBtn1, Glyph::Ok) and SetGlyph(BitBtn2, Glyph::Cancel) right after each button is created. I use the shared helper rather than setting a style standard icon directly so the icon choice stays in one place. Captions, object names and autoDefault stay as they are. A test should check that both buttons have a non-null icon and keep their existing text.